Across the engine, small ref-counted helper objects such as sound palettes, message arrays and sprite animations are allocated with non-throwing new and then null-checked. This is inconsistent with the rest of the code and adds dead failure paths. Allocation should use plain new everywhere, and the impossible-null handling should go.

In CGUIWnd3::EnableSoundPalette, enabling allocates a CGSoundPalette with new (std::nothrow), adopts it into m_pSndPalette, and returns whether the pointer is non-null. The same pattern appears in CGSndPlayerBase's constructor, CheckPalette and EnsurePalette, in CGUIAnim3::Load, and in many GUI control constructors that create CGUIMessageArray slots. The failure branches either report a null that ordinary new never gives back, or they silently keep a null member that later code probably dereferences anyway. I am switching to plain new and letting allocation failure throw. Keeping nothrow and hardening every caller would spread more dead branches.

With a plain new, EnableSoundPalette returns true whenever enable is set. The return type stays bool because callers may still check it, and the disable path is unchanged. EnsurePalette follows the same rule. CheckPalette no longer fails the reader with u"palette" for a null scratch, only when Load fails. CGUIAnim3::Load drops the null test but keeps the LoadSpriteAnimation failure handling. Each touched file can then drop its include of <new>. A test should check that EnableSoundPalette(true) returns true and leaves a palette in place, and that calling it again keeps the existing one.